The block formatter for eight binary32 values takes either the AVX2 shortest-digits search or a per-value scalar loop, depending on the processor. The existing check only compares the block's text with the single-value texts. On an AVX2 machine that comparison only covers the vector path. The scalar fallback is never tested there, and nothing compares the two paths directly. We want the check to also confirm that, for the values whose digits are actually used, the vector search yields the same significands and exponents as the scalar search.

Right now `block_formats_alike` formats each of the eight bit patterns with `format_f32`, joins the results with commas, and compares that string with the output of `format_f32_block`. Inside `format_f32_block`, `detail::has_avx2` picks between `shortest_f32_block_avx2` and an inline loop that calls `shortest<Binary32>` on the magnitude of each value. On an AVX2 host the inline loop never runs. The text comparison also checks the digits only indirectly, through the rendered output. A mismatch in the vector search on lanes the renderer ignores, such as zeros, infinities and NaNs, would never show up. A mismatch on other lanes would show up only as a text diff.

I'll move the inline loop into `detail::shortest_f32_block_scalar`, declared next to the AVX2 function and taking the same wire-bytes-plus-`ShortestDigitsBlock` signature. `format_f32_block` then calls it in the fallback branch, and the test calls it as well. This keeps a single scalar implementation instead of copying the loop into the test. Calling `shortest<Binary32>` directly from the test would also work, but the test should exercise the same block-shaped entry point the formatter uses, and it should take the same little-endian wire bytes.

The test keeps the existing text comparison first. If `has_avx2` is false it returns true, because there is nothing to compare against. Otherwise it fills two blocks and compares each lane's significand and exponent. It skips lanes whose magnitude (bits & 0x7FFFFFFF) is zero or at least 0x7F800000, since the formatter presumably doesn't read digits for zeros, infinities or NaNs, so the two searches may legitimately disagree there. Subnormals and the largest finite values stay in the comparison. Since the driver strides through every bit pattern up to 2^32 - 1, both sign bits and every exponent get covered.